Results computed once do not reliably honour bound values. When a condition or grouping carries texts with quotes, question marks or backslashes, NULLs or numbers, they should select exactly the rows a plain bound query selects, on both the embedded engine and the server.

Today `compute` handles both engines through one path. It probes the column types with `columnTypes`, running the select with " LIMIT 0", and creates a temp table whose number column is "bigint NOT NULL" on PostgreSQL and "INTEGER PRIMARY KEY" otherwise. It then fills that table, with the parameters passed along. That shared path probably does not suit the server, where a table built from a select may not take bound parameters the way a plain query does. So I split the work into `computeEmbedded`, which is told whether the select is named (no grouping), and `computeOnServer`, each failing cleanly into *error and leaving nothing behind. `columnTypes` goes away.

On the server I write the values into the SQL text. I use the driver's own `formatValue`, so quoting and escaping match what the driver sends. A '?' inside quotes stays literal. Null texts, byte arrays, dates and times count as NULL. A test compares ungrouped and grouped sources with awkward values against a plainly bound query.